The start page of the installer wizard is full of bare numbers: control IDs like 1023, 1016 and 1003, message IDs like 1102 and 1106, previous-installation states written as 1, 2 and -1, and a drop-down width sized with magic 256 and 30. Nobody can tell at a glance which text goes where or which case means what. The measuring code also pairs device-context acquisition and release by hand. I want the page to read in named terms, matching the other wizard pages, with behaviour unchanged, so mistakes in IDs and states are easy to spot.

Today CDlgStart fills its language combo box and then measures every entry to set the dropped width. It does this by calling GetDC on the inner combo control, selecting the page's font, calling GetTextExtentPoint32W for each item, and adding 30. Afterwards it restores the old font and releases the DC. Each item is read into a 257-element buffer with cchTextMax 256. Elsewhere the page refers to controls as 1023, 1020, 1016, 1003 and 1022. Its RefreshTexts switches on the result of GetPreviousState using cases 1, 2, -1 and default, and picks strings by raw keys such as 1102, 1104 and 1105.

The cause is only readability. Each number needs to be looked up in the resource script or the string table. The state values are also shared with other pages: the path page tests m_nPreviousState against 0, and the main dialog tests it against -1. A typo in any of these would compile silently. Those other pages are getting named IDs and states at the same time, so this page should do the same.

For the numbers I use the shared names. Controls become IDC_LANGUAGE, IDC_TEXT, IDC_STATUS, IDC_VERSION and IDC_LANGUAGE_LABEL. Strings come from message_keys.h, for example MSG_NEXT, MSG_CANCEL, MSG_ALREADY_INSTALLED and MSG_CLICK_TO_CONTINUE. States come from previous_installation.h as PREVIOUS_SAME_VERSION, PREVIOUS_OLDER_VERSION and PREVIOUS_NEWER_VERSION. The mapping has to be exact. Case 1 becomes same version, case 2 older, and -1 newer. Each message key must map to the number it replaces: 1100 is MSG_INSTALLATION_OF, 1101 MSG_UPDATE_FROM_TO, 1103 MSG_NEWER_INSTALLED, 1107 MSG_CLICK_TO_EXIT, 1109 MSG_VERSION and 1014 MSG_SELECT_LANGUAGE. I'll check each value in the headers rather than trust the names, since one swapped value would show the wrong sentence only in one language state.

For the width loop I could just name the two constants and keep the manual GDI calls. But the select/restore/release sequence is exactly what a small RAII holder is for, so I'll use tal::window_dc from support/text_width.h. It takes the window and the font, exposes text_width, and undoes the selection and releases the DC when it goes out of scope. That removes the chance of leaking the DC if the loop ever gains an early return. The two numbers become file-local constants in an anonymous namespace. max_name_chars is 256, with the buffer sized max_name_chars + 1. drop_down_margin is 30, with a comment saying it covers the flag and the list edges.

Edge cases are mostly about keeping behaviour the same. The buffer must still hold 256 characters plus the terminator. text_width has to measure the whole null-terminated string, the way wcslen did. The helper should restore the previous font before releasing the DC, in the same order as now. I need to confirm that tal::window_dc is defined as I expect in support/text_width.h. I also need to confirm that the IDC_ constants reach this file, probably through the page header or resource_ids.h, which the path page includes explicitly.

A test should pin down each previous state and check that RefreshTexts produces the same information and status text as before. That means same version, older version, newer version and none. A second check should confirm that the dropped width still equals the widest entry plus 30 in the page font. Comparing the wizard's texts before and after in a couple of languages would catch any key that got mapped to the wrong number.